The client and server each carry their own copy of the rule for spotting a CR, LF or NUL in a header name or value. The client also has a private routine that quotes and escapes a header name for its error messages. Two copies can drift apart, so one side could start accepting a header the other rejects. Both sides should apply one shared rule, and the name quoting should be reusable, with no change in what is rejected or how errors read.

Today `InvalidHeader` defines a local lambda that looks for '\r', '\n' or '\0' in a header name or value. The string_view is built with an explicit length of 3 so the NUL is counted. On a match it returns "net/http: invalid header field name " or "net/http: invalid header field value for " followed by `QuoteName(header.name)`. That file-local `QuoteName` wraps the name in double quotes, backslash-escapes quotes and backslashes, writes CR and LF as \r and \n, and writes other bytes below 0x20, plus 0x7f, as \xNN. The server's `SafeHeaders` repeats the same CR/LF/NUL scan in its own lambda, with the opposite polarity. I want a single predicate that both call. I also want to move `QuoteName` into the shared strings utilities so other error paths can quote names the same way.

I'll keep the predicate positive, meaning "this text breaks a header line", which reads naturally in both places. In the server, `all_of` with a "safe" test becomes `none_of` with a "breaks" test. The predicate's declaration has to be reachable from both files, probably through a shared header; I still need to check the includes. The shared predicate must keep the explicit-length literal, or NUL silently stops being caught. Tests should cover CR, LF and NUL in both name and value, on the client and on the server. They should also check that error text is unchanged, for example that a name containing a quote or a control byte is escaped exactly as before.